The shortened series drop too few terms to be worth having for everyday use. Their budgets are far tighter than the full series' own accuracy warrants. The rule for choosing what to drop ranks terms by their weight at the edge of the inner span only, so high-power terms that weigh little there use up the outer span's budget and crowd out terms that could otherwise go. I want looser budgets, still stated as rigorous bounds on geocentric places, and a choice of dropped terms that respects both spans evenly. The header has to state the new figures and the rule plainly.

Today ChooseDropped builds a candidate for each term with its weight |a| |t|^k at the inner edge and at the outer edge. It sorts the candidates by inner weight alone. It stops at the first candidate that would overflow the inner budget, and skips any that would overflow the outer one. A term of high power can be tiny at 200 years and large at 2000, so it sorts early and spends the outer budget. Terms that come later are cheap in the outer sum but are rejected by it. The result is that the outer budget, not the inner one, caps the shortening, and in a way that depends on which terms happen to come first.

I want to rank each candidate by the larger of its two shares, inner weight over the inner budget and outer weight over the outer budget. Then a term counts as heavy if it is heavy in either span. A weighted sum of the two shares is the other obvious choice, but it needs a weight picked by hand, and the larger share treats both budgets the same with nothing to tune. With this ordering the inner weights are no longer ascending, so the early break is no longer correct. A term that would overflow either sum has to be skipped and the scan has to go on, since a later term may still fit. Either way the dropped sums stay within both budgets, and that is all the stated bound rests on.

The header comment has to match. The budgets become the Sun 0.02", a planet's own series 0.1" at closest approach (Uranus and Neptune 0.3"), and the Moon 0.1" in longitude and latitude and 1 km in distance. The outer span gets thirty times the budget instead of ten. The Earth's share is no longer taken out of each planet's budget; it is stated as adding on top, at most 0.074" for Venus at inferior conjunction. The note on rates changes to the Earth's velocity error and its effect on aberration. The budget values themselves probably live in other code, and that still needs a look so the numbers in the comment are the ones in use.

The tests should pin down that, for every coordinate, the sum of the dropped weights at each span edge stays within that span's budget. They should also check that sampled differences between the full and the shortened series stay inside the bound across both spans. A further check that the shortened series is shorter than before under the new rule would show the change does what it is for.